The unit tests for the node-frame protocols have become long and repetitive. Each file opens with a slot that only restates constants, then checks export rows one cell per line and re-asserts things the following lines already depend on. Reading them to learn what a protocol actually guarantees is tedious, and they are costly to keep in sync when a format changes. I want the NodeFrame1 test, along with its siblings, made compact. It should still pin the wire-order facts that matter: header bytes, export column order, row values, and which items a page gets. Boilerplate, duplicated checks and slots of little value should go.

Right now the NodeFrame1 test opens with shapeOfTheProtocol. It compares name, head, isVariableLength, minFrameLength, maxFrameLength and the full exportColumns list. Next comes emptyFrameWritesOnlyTheVoltage, then a records test that checks the export row with about a dozen separate QCOMPAREs. After that, countPastTheFrameLeavesEverythingUntouched feeds a frame whose count runs past its end, and the page test checks spin boxes, the voltage caption and lightStack indices one at a time. Many of these lines guard against null pointers that the very next assertion would dereference anyway. Others repeat what another slot already asserts.

I'll fold the shape slot into the tests that exercise each property. head and minFrameLength go at the top of the empty-frame test, which I'll rename emptyFrameAndNoThreeDViews. Its comment will say that a node seen on a flat page gets no 3D item. The export column order moves into the records test as a single comparison of the joined string, placed beside the row it describes. I won't keep separate asserts for name, isVariableLength or maxFrameLength. They restate constants, and the end-to-end test (which will also compare the replayed header against exportColumns) probably exercises the real framing anyway. For the row, I'll use a table of index/value pairs compared as doubles and report the failing index through QVERIFY2. The table keeps the point that systemTime comes before localTime, as on the wire, and adds cell 7, the id of the first record. All the values involved should survive toDouble unchanged: 0xFFFFFFFF as 4294967295.0, and the floats because I'll write the expected values as float literals.

The Scatter3DValue check turns into one conjunction over x, y, z and a, so y is now covered too. Record checks switch to records.value(0) in place of a size check followed by indexing. With value(0), an empty list gives a null pointer and the test crashes rather than failing cleanly. I accept that in a test, and the sibling NodeFrame3 test already uses this pattern. In the page test, the spin-box defaults become a QSize comparison and the three position labels become one QStringList comparison.

I'll drop the lightStack index checks, and the QStackedWidget include goes with them. The voltage caption text, the frame size 28 + 20*5, and the "seen again, no new items" collector check are also going. The item identity checks that stay cover most of what the last one meant.

The weakest cut is countPastTheFrameLeavesEverythingUntouched. It asserted that a truncated count changes nothing: no queue entry, no voltage update, exactly one "reaches past the frame" log line. Before I remove it from this file I have to confirm that the behaviour is still exercised somewhere, probably in shared parsing code or another protocol's test. The NodeFrame3 file is losing its equivalent in the same pass, so it must not end up untested everywhere.

The sibling files get the same treatment: NodeFrame3 and the tag frame test lose their shape slots and take single-string column comparisons, and the end-to-end test gains a shared helper for the line and scatter movement checks. What must stay pinned here is the header bytes, the minimum length, the exact export column order, every listed row cell including role −1 at 16 and role 0 at 26, and the 6 + 5*5 row width. It must also pin the flat-page rule of no 3D item, the T_5 duplicate feeding one item set, the invalid-role log text with the raw hex, and the page's 400×100 node boxes with their formatted positions.